The universal real-time device-control SysEx message (F0 7F device 04 sub-id lsb msb F7) is decoded twice, once for master tuning and once for master volume, each with its own header checks, data-byte checks and device-address test. The two copies can drift apart. I want one shared decoding, used by both handlers, and I want it exercised by the outside-input fuzz harness.

Today SystemPreferences::HandleDeviceControlSysEx accepts any message of at least eight bytes. It checks F0, 7F and the device-control byte, rejects value bytes with bit 7 set, and takes sub-ids 03 or 04. MainOutputBase::GetMasterVolume wants exactly eight bytes and compares against its own header table, skipping the device byte, before making the same data-byte check. The rules match only because each copy repeats them. Both then test "all devices (7F) or the global channel" and compute msb*128+lsb. I am moving this into one DeviceControlSysEx::Parse that takes a length rule (exactly or at least) and yields the sub-id, the 14-bit value and IsAddressedTo. Keeping the length rule as a parameter preserves each caller's existing acceptance instead of widening or narrowing it. The tuning handler keeps taking the edit lock before it checks the address. The volume path returns -1 for anything unparsed, any sub-id other than master volume, or a message addressed to another device. The shared centre value is 8192.

Because both handlers feed external MIDI into state, I am registering the parser as a fuzz target in the outside-input parser list under "DeviceControlSysEx". Any byte string runs through both rules, and I require two things of every parse that succeeds: the value lies in 0..16383, and the input is exactly 8 bytes, or more than 8 under the at-least rule. That covers short buffers, over-long ones under the exact rule, and high-bit msb bytes. A high-bit msb byte would push the value past 14 bits, which is the volume overflow the old comment warned about.